Choosing many race files for a season is slow, and a print re-reads every file just to check nothing has changed. The check for repeated races is the slow part: it compares every pair of races and redoes the same work each time. It also flags too much. Two races that share a single bird at the same velocity get noted as possibly the same race, even though a chance match of one bird is normal. The check should give the same results for real copies, be much faster, and stop flagging a lone shared bird when each race has two or more.

Today leaveOutRepeatedRaces looks at each race i against each other race j that has not itself been left out. For every such pair it calls sameBirds, which walks both bird lists and builds a member-and-velocity key for each bird. It also calls sharedBirds, which builds a QMultiHash from one race's keys and takes matches out of it while walking the other race. memberKey is therefore worked out again for every bird in every pair. The hash is rebuilt even when the pair has already been settled as the same race, when it falls on the same day, or when race i already carries a note. With a full season chosen, this cost grows with the square of the number of races and the birds in them.

I will build each race's key list once, and a count of each key per race once, before the pair loop. Whether two races hold the same birds then becomes a comparison of two key vectors. That is still order-sensitive, as std::equal was before. The shared count becomes a sum, over race i's counted keys, of the smaller of the two counts. That is the same multiset intersection the multihash erase gave, so a member with two birds at one velocity still counts once per match and never twice. The count is symmetric, so it does not matter which race is walked. I could have kept the lambdas and only cached memberKey. But the per-pair hash is the real waste, and counting once per race removes it without changing the result.

The loop also gets earlier exits. After the same-race error it moves to the next race. Once race i is noted, it skips the note checks for the rest. The shared count is only worked out when neither day nor birds already decides the note. The note texts and how they are joined onto an existing note stay as they are.

The threshold changes on purpose. At present a pair is noted when shared is above zero and at least half the smaller race. So two two-bird races sharing one bird get a note. Now shared must also reach the smaller of the fewer race's size and 2. A one-bird race still needs its single bird matched. A race with two or more needs at least two shared birds, and still half of the fewer. Edge cases: when either race is empty, the fewer size is zero, so nothing is noted from sharing. Two empty races on different days count as "same birds" but are not noted, and the birds && fewer > 0 guard keeps that. Same day with the same birds is still an error, whatever the counts.

Around this, the form should hand take the file paths and read them itself under a wait cursor. It should keep each file's size and time of change, so filesAsRead re-reads only when a stamp differs. The header comment and the stamps_ member go with that. The message logic then loses its per-file filter in favour of an always flag. The rest of filesAsRead still needs a look to make sure it reports the changed files as before.

A test should pin down several cases. Two two-bird races on different days sharing one bird get no note, and sharing both gets the "same birds" note. Four-bird races sharing two get the "2 of its birds" note. One-bird races sharing their bird are noted. Same day with the same birds is left out as the same race. A member repeated at one velocity is counted by multiplicity.